The putaway actions (create, recommend boxes, list, get, confirm a line, complete, cancel, box labels) each take a raw JSON string and decode it themselves. Each function picks its own strict or lenient decoding, and its parameter shape is private to the implementation. Callers and tests cannot call an action with typed values or see what fields it expects. Each action should instead take a typed parameter value whose shape is declared with the action. This matches the pick-list actions being changed the same way. The JSON field names clients send, including "operator", must keep working.

Today every putaway action has the signature `(db::Database&, const std::string& params)` and decodes the string first. `createPutaway` runs `strict_params<CreateTaskParams>` and returns the decode error. `recommendBox` and `listPutaways` use `lenient_params` with structs defined privately in the implementation file: `RecommendParams`, `ListParams`, `IdParams`, `ConfirmParams`, `CompleteParams` and `LabelParams`. The pick-list implementation defines its own `IdParams`, `ListParams`, `ConfirmParams` and `CompleteParams`. So the same shapes are duplicated, and the decoding policy is hidden inside each action.

I'll make the actions take typed structs and declare the putaway-specific ones in this header, next to the functions. I'll give them names that don't collide with pick's: `PutawayConfirmation` and `PutawayCompletion`, against pick's `PickConfirmation` and `PickCompletion`. `RecommendParams` and `LabelParams` keep their shapes and their `ORLU_ACTION_PARAMS` declarations. `listPutaways` takes the shared `TaskFilter`, and `getPutaway`/`cancelPutaway` take the shared `IdParams`. `createPutaway` takes `CreateTaskParams` by value, because its body mutates `p`, for example defaulting `source_type` to "manual". A lighter option is to keep the string signatures and merely expose the structs. I'm rejecting that because decoding would stay scattered, and typed callers would still have to serialize back to JSON.

The confirmation and completion structs can't use the macro. Their JSON key is "operator" while the member is `operator_name`. So they keep hand-written `read_action_params` overloads mapping "operator" to `operator_name`. Now that these live in a header, those overloads must be `inline` to avoid multiple-definition errors. The `bind` flag still defaults to false.

Moving decoding out of the actions means whoever dispatches them now decodes, and it must keep each action's old strictness. `createPutaway` decoded strictly. `recommendBox` and `listPutaways` decoded leniently. The others still need a look in the implementation. On the pick side, confirm was strict while complete, list, get and cancel were lenient. The dispatch code, probably a table mapping action names to handlers, has to be updated to decode into these types with the matching policy. Otherwise malformed input that used to be rejected would silently pass with default zeros, or the reverse. I also need to confirm that `IdParams`, `TaskFilter` and `CreateTaskParams` are declared somewhere this header includes. Their old private definitions have to go from both implementation files so they don't clash.

Validation inside the actions stays as it is. `recommendBox` still fails with invalid_input "缺少 product_id" when `product_id` is 0, and returns an empty optional when no box is free. Tests should call the actions directly with structs: a zero product id, a confirmation with `bind` set, and a completion with an operator. A JSON round-trip test should check that "operator" lands in `operator_name` and that `location_ids` decodes as a list. At the dispatch level, a test should pin down that create still rejects bad input strictly while list still tolerates it.